A web page from another origin, open in the same browser, can today make the local service act: run calls, post fault commands, and read the printed tape. The service should act only for its own page. The browser-driven page test should prove that such a page achieves nothing.

The page test already drives a real browser against the served page. It checks that the tape shows the sale, that the log names the IBM_FI_ calls, and that the paper fault posted from the page's button reaches the printer, both on the page and in State(). That last check only tells us the fault is there. It says nothing about who else could have changed it. Right now the service reads any body whatever its declared type, and it checks neither Origin nor Host. So a plain form post from a page of another origin would be run, because it needs no preflight.

I am putting a guard before routing. It checks the method, path, Host, Origin, Content-Type and an optional bearer token, and it refuses before any body is read. Fault commands become JSON as well, so a plain post no longer fits any route. The service tests then have to switch from text/plain and form-urlencoded bodies to JSON, including JSON with a charset parameter. The page fixture probably needs a second-origin page that tries a JSON call, a tape read and plain posts, and records each outcome under "attack". The test should assert that json_call and read_tape both come back "blocked", dumping the page when they do not. The existing State() check on faults.paper being "end" stays, and it now also shows that the attacker's clear did not land.